Every scene repeats the same bookkeeping by hand. Each enter routine looks up its own title in the driver's scene table and steps the music. Several leave routines clear the title through identical private helpers. Each scene also has a wrapper function whose only job is to start the frame loop. The title clearing is inconsistent: some scenes, such as HEIGHT FIELD and E, never clear it. I want each scene to describe itself once, with its title, length and hooks, and the common steps done uniformly for every scene. What the demo shows, and the order in which it draws random numbers, must not change.

Right now the driver holds a table of entries, each with a title, a frame count and a run function. For these five scenes, the run function is a thin public wrapper around QORN7316_runLoop with a file-local loop descriptor. That descriptor carries a scene index, and the loop uses the index to reach back into the table for the frame count. Each enter routine, such as sineLinesEnter, balls3DEnter, heightFieldEnter, flashingPixelsEnter and eEnter, ends by assigning titleText from QORN7316_scenes[SCENE_…].title and calling QORN7316_musicStep. So the scene's identity lives in three places: the index, the table row and the wrapper.

Leaving a scene is just as scattered. 3D BALLS and FLASHING PIXELS use a local leaveWithoutTitle that only empties titleText, and the rectangle scenes' file has its own copy of the same helper. sineLinesLeave clears the title itself after fading to white. HEIGHT FIELD and E have no leave hook at all, so their title is simply left standing. It is probably shown through whatever fade the next scene's enter runs before it sets its own title.

I'll make the scene record the unit of work. Each effect file defines one constant scene object per scene, holding title, frame count, enter, frame, keys, leave and the two flags. The driver's table becomes an array of pointers to those objects, in the same order as today. QORN7316_runScene passes the pointer straight to the loop. The loop then does the title and music step after enter, and clears the title after leave, for every scene.

I considered keeping the wrappers and only factoring a shared "set title and step music" call into each enter routine. That still leaves the index lookups and the duplicated empty-title helpers, and it keeps the missing title clears. Moving the steps into the loop fixes all of that in one place. With the index gone, the loop's bounds check on it goes too, and only a null check on the scene and its frame hook remains. As a result, sineLinesLeave keeps only its redraw and fade to white, and 3D BALLS and FLASHING PIXELS need no leave hook.

HEIGHT FIELD and E also begin identically: fade out, dark fade colour, no blur or glow, no trail fade, no kept frame. They also share the flying-logo recolouring. I'll pull both into local helpers. The recolouring needs care. Today, with a logo the code calls lightColour, and without one it calls r() once so the random sequence stays aligned. lightColour makes exactly one draw, so drawing it always and assigning only when the logo exists consumes the same numbers. The four throwaway draws in heightFieldEnter must stay as they are. The titles and counts move with the scenes unchanged: 750, 750, 501, 1000 and 501 for these five.

Other effect files need the same treatment: their wrappers and title lines go, and they export scene objects. They also need to include the header that carries the shared state. Other scenes have similar enter setup that can be shared the same way, and the driver's shutdown can now free the raster bars and the flying logo.

A test should check the following. The random stream after each enter is identical with and without a flying logo. The title is set exactly once after enter and is empty after every leave, including HEIGHT FIELD and E. The music steps once per scene. The table order and frame counts are unchanged.